The start-game screen fixes its labels' appearance in the constructor after they are built, so Label1's small font and Label2's close-box face, size and cursor sit far from where the labels are declared. Each label's look should be stated at its declaration, and the close box should be declared as a close box.

Today FStartGame declares Label1 and Label2 as plain ui::Label members. The constructor then sets Label1.pointSize to 7 and gives Label2 face CloseGlyph, pointSize 12 and the UpArrow cursor. Label2's only hint of what it is comes from a trailing "close glyph" comment. The same face/size/cursor trio is repeated on the Game screen's Label5 and on Startup's Label3. That duplication is what I want to get rid of. Label now takes a LabelLook at construction, and ui::CloseGlyph bundles the "x" caption, face, size 12 and cursor. So Label1 gets its look through a designated initializer, {.pointSize = 7}, with an empty Parent before it, and Label2 becomes a CloseGlyph. I prefer a subclass over a factory helper because it names the control's role.

In the constructor, the four assignments have to go. The look fields are still public members inherited from LabelLook, so leaving them would compile, but it would state the look twice. The name "Label2" and its rect stay the same. Any Label2_Click wiring is left alone. A test should check that Label2 still shows "x" with the close-glyph face at size 12 and the UpArrow cursor, and that Label1 renders at 7 points.